The navigation lists, such as the settings sidebar and the user menu, draw their entries in a pale grey with a light blue for the hovered or selected row. Both read below 3:1 contrast. Entries should use the app's readable text colours, with the selected row's text matching the highlight behind it.

Today setTextColor in VLNavigationTableCellView only sets QPalette::WindowText on the label, and textColor reads WindowText back. That holds while the label paints with WindowText. But a label that sits inside a list takes the list's Base as its background, and then its ink is Text, not WindowText. If the controller starts handing rows the designed Text and HighlightedText colours, the label may still draw with whatever Text it inherits. So I set both WindowText and Text to the given colour. textColor should then report the label's actual foregroundRole() rather than assume WindowText, so the value it returns is the role the label really draws with.

The controller replaces its fixed grey and blue with a colour taken from the selection: HighlightedText for selected rows and VLPalette::text() for the others. It recolours the rows on each selection change and after reloadData. The tests should compare textColor against those palette values when a row is hovered, left, and selected with selectItem.